The Dimension Irregularities page of the lower values panel is always empty, because the panel chooser just clears its grid. Users need the page to list and let them edit the current selection's irregularities, the same way Measure Values does, so this data can be worked on in the designer.

At present nulMeasureValuesAndIrregularitiesChoosePanels loads the measure values grid when that page is shown and clears it otherwise. For irregularities it clears sgdIrregularities and lstIrregularitiesNodes every time, so the tab never holds anything. I plan to use the same structure as the measure values branch. When flgIrregularitiesPageShown is set, I call a loader, nulsgdIrregularitiesLoad, from the new irregularities editor module. When it is not set, I clear the grid and node list as the code does today. Keeping the clear path for hidden pages means no stale rows stay behind after the selection moves away. The onPanelsChanged callback still fires after both branches, so the view can refresh the pages.

Other parts have to change with this. The editor state connects the irregularities cells. The form builds a tool bar for the page with Reset and the percent presets, a pop-up menu, and a family combo box laid over the cells. The destructor deletes that combo box with the other views. A test should check that the grid fills when the page is shown and empties when it is hidden.